The growth plot is written only as an SVG (<out>_growth.svg). Users who put it in papers or slides also want a PDF and a 300 dpi PNG of the same figure, titled with the plate's name. They want all three refreshed whenever the tables are rewritten, listed among the outputs, and protected from overwriting a user's own file of the same name.

Today Exports keeps one path, growth_plot_, and one flag, plot_failed_. rewrite() writes growthPlot(sources) to that path whole and reports a failure on stderr. fileNames() lists six files, and names() and foreignFiles() know only the SVG. I want one figure drawn in three formats, so I replace those two members with a fixed array of three paths (SVG, PDF, PNG) and a matching array of failure flags. I also add a title_, the filename part of the base, because the figure should carry the plate's name. I append _growth.pdf and _growth.png to the end of fileNames() rather than inserting them, so the existing indices 0 to 5 that the constructor and callers use keep their meaning. The figure is built once per rewrite and drawn in each format. An empty result counts as a failure, like a failed write.

foreignFiles() needs a signature for each new file. A PDF or PNG cannot be recognised by its first bytes alone, because the mark sits in the creator field or a text chunk. That needs the mayReplaceHolding helper, which checks a prefix and a contained mark. Tests should run pdftotext on the PDF and find label names with their n and the axis titles, check that the PNG is 3000×1350, and count two thin lines per hypocotyl in the SVG.